The fuzzer sends too many inputs down the programs' sizing path. Each such load maps a large block under AddressSanitizer and costs as much as dozens of ordinary inputs, so that path eats about a fifth of a run. Its share should fall to roughly 5%.

Right now fuzzsizing hashes the input bytes with FNV-1a and takes programsizing when h % 256 == 0. That load maps a block of some 70 MB. AddressSanitizer poisons its shadow memory on allocation and again on release, one page fault at a time. The comment puts that at about 6 ms, the time of several inputs, but the true cost is closer to fifty inputs. So one input in 256 takes about a fifth of the run, not the 5% the comment claims. I keep the path, since it still needs fuzzing, and only thin it out: h % 1024 brings it back near 5%.

Choosing by hash still makes the choice depend only on the input's bytes, so a crash found with it reproduces. The comment above fuzzsizing gets updated too, as does the declaration's comment in the header, which says "one input in 256". I should probably check that nothing else quotes that ratio. A test could pin down that the programs' room and limit are still taken for about one input in 1,024.